Three things in the spectrum conversion run need fixing. If the input filename names the same file or pipe that standard input is reading the replies from, the run breaks: the replies are read ahead, so the spectrum would lose its start. The user gets no explanation. It should be refused with a clear message. Today the output file is emptied as soon as it is opened, so a run that fails later destroys the previous report. That report should survive until the new one is ready. Finally, every data warning should be printed, and any warning should give the partial-data exit status, not only a stopped read.

Today `askSettings` treats the input open as a plain optional. Any failure prints only `failedToOpen(name)` with no reason. The output side already has a reason code, which it uses to print `kOutputIsInput`. The input open is about to learn to refuse the file or pipe that standard input reads, since the replies are read ahead of each question and would steal the start of the spectrum. So the input also needs a reason, and the user needs a sentence saying why. I'll move both opens onto the shared `Opened<File>` with the common `OpenError` enum. On `kIsStandardInput` I'll print a message saying the input is standard input, which holds the replies. The output check becomes `OpenError::kIsInputFile`.

The second problem is the lost report. `OutputFile::open` currently empties an existing file at open time. Anything that fails after that wipes the previous report: a failed read of the input, for example, returns through `fail` after the output has already been cleared. The open is changing to create the file but leave its contents alone, and to offer a separate `truncate`. In `runConversion` I'll call it only once the report string is fully built, and write only if it succeeds. I could have kept truncation in open and accepted the loss, or written to a temporary file and renamed it. Delaying the truncation is much smaller and fits the existing flow. A truncate failure counts as a write failure, so the existing `close()` check still reports it and the run still ends through the failure path.

Third, the warning. Right now `runConversion` formats the stopped-read message inline and derives the exit status from `read.stop` alone. I'll build the warnings once from the read result, the band plan and the band levels, print that text, and return `kExitPartialData` whenever it is non-empty. This needs the new `run/data_warnings.h` include. The stopped-read text presumably moves into that helper. I still need to check that it keeps the line number, the offending token and the points-used count. It needs the plan and levels, so its call has to come after `accumulateBandLevels`, not right after reading as the old message did.

Edge cases: if standard input is a terminal, or is neither a regular file nor a pipe, the same-file check doesn't apply and opening proceeds as before. For a named pipe the check runs before the open, so it cannot block. Truncation only affects regular files. For a pipe or device the output behaves as before.

Tests should cover the following. Naming standard input's file as the input gives `std::nullopt` and both messages. An existing output file keeps its contents when the input cannot be read. A successful run still replaces the report completely. The exit code is partial-data exactly when any warning is printed, and plain done when none are. The output-is-input message still appears.